The row tests for malformed pressure text are thin. In the mode where flow is computed from pressure, only one garbled input ("1.2.3") is tried, and its name does not say what is wrong with it. In the other two modes no malformed pressure is tried at all. One case named "PressureNotComputed" does not say what makes it special. I want the tests to pin down the intended behaviour. Letters or a second separator in the pressure give "err" and leave the user's mark alone. Where the pressure is not read, garbage there changes nothing.

The row cases run in three groups, set by the two flags in each RowCase. In the first group the flow comes from the pressure. There, an out-of-range pressure ("30") gives "err" and keeps the user's "Да". An empty pressure gives an empty flow and keeps the mark. "1.2.3" gives "err" with "Нет" kept. So unreadable pressure is tested through a single shape, and the name "NotANumber" hides which shape it is. I rename it "TwoSeparators". Then I add "Letters": "abc" with a previous flow "2,6" and mark "Да" should give "err" and keep "Да". That is the same outcome as the out-of-range case, which is what the FlowFromPressure comment promises: -1 for anything outside 0.5 … 16 bar or not a number.

In the second group the flow is typed by hand. The mark follows the typed flow, and the pressure should not matter. The case "PressureNotComputed" uses pressure "30", but the name never says why that value was picked. I rename it "PressureOutOfRange" and add a comment that the pressure is not read in this mode. Then I add "PressureLetters" and "PressureTwoSeparators". Their expected marks come from the typed flows alone: "3" gives "Да" and "2" gives "Нет". If pressure parsing leaked into this path, these cases would catch it.

In the third group neither value is recomputed, so the flow text and a valid mark both come back unchanged. I add "abc" and "1.2.3" pressures there too. With marks "Нет" and "Да" and flows "2,6" and empty, nothing should change.

The helper's header comment is being sharpened alongside. It now says -1 holds "whatever the diameter", and a diameter without a column raises NoColumnError only inside the range. Whether the function itself needs reordering to check the range before the diameter column still needs a look. These tests all use the default diameter, so they do not settle that. What they pin down is the visible result per mode: "err" plus the kept mark when pressure drives the flow, and no effect when it does not.